The host computes argument-block layouts that don't match the host's block rule for threadsafe functions (category 0x4000). Those functions carry a thread pointer before the result slot, so result offsets and block sizes come out wrong. Layouts must match the host rule for every function category.

Today ComputeLayout walks the parameters from last to first and packs them. A number takes 8 bytes and anything else takes a pointer. The result slot goes straight after the last packed parameter, and the block size is that offset plus the result size. It never looks at the function's category. So for a threadsafe function it puts the result where the thread pointer belongs and reports a block one pointer too small. I also don't want a second copy of the rule drifting from the one in interface/host_abi.h. I'll build each slot from XopParamOffset, XopSlotBytes, XopResultOffset and XopBlockBytes rather than hand-adding a pointer when category is 0x4000.

The new category parameter goes before pointerSize and defaults to 0. Existing two-argument callers keep their old layout. Any caller that passes a pointer size positionally must be checked. Host::PackArgs must pass p->f->category. Its storage sizing already follows layout.size, so it should pick up the larger block.

Tests should cover:
- a threadsafe function at 4- and 8-byte pointers, with the result offset moved past the thread pointer;
- a non-threadsafe function whose layout is unchanged;
- an empty parameter list;
- how category bits other than 0x4000 behave, which probably depends on how the shared helpers test the flag.